Escapes in stored INI values that a person or another program wrote are not always read correctly. A value whose escape names a number too big for one UTF-16 unit, or only half of a surrogate pair, or has no digits, should not be read at all. The stored text should stay exactly as it was, not be turned into the wrong characters.

DecodeIniValue reads the escapes that our own encoder writes, and the round-trip test above already checks that every text comes back from its stored form. Hand-edited files or files from other programs can hold escapes we would never write. Examples are \x10000, or octal \200000 and \337777, which are past one 16-bit unit, \xD800, which is a lone surrogate half, and a bare \x. The decoder probably needs a look to see whether it wraps, truncates or half-decodes these. The result I want is a refusal, an empty optional, so the caller keeps the raw text unchanged.

The test should cover both sides. On the accepting side it should check hex, octal and a multi-digit hex escape beyond ASCII: "\x41\102\x3042" becomes "AB\u3042". On the refusing side it should check each bad form separately: too large in hex and twice in octal, a surrogate in hex, and an escape with no digits. Each failure should print the input so it is clear which one was accepted.